A saved situation can hold a start that the aircraft cannot fly from. Loading it puts the aircraft in the air, it crashes at once, it is put back at the same start, and it crashes again, so the program is stuck for good. The start-speed limit also uses a rough air model that ignores the file's own temperature and pressure. Such starts should be caught when the file is read, using the simulator's own air.

Today update_flight does a whole step in one go: controls, traffic, serial output, ticks, clocks, frame-period adaptation, forces, integration and the crash test. To check a start before taking it, I want to fly it briefly in a trial with only the physics, so I split that part out into two calls. The first, ready_forces, readies what the forces need: masses, ground effect, terrain height, atmosphere and engines. The second, move_aircraft, banks the path and runs the two half-steps of force build-up and integration. update_flight stays the full step. The trial will probably judge a flight by crashed(), so its header comment should cover any number of the flight state going NaN or infinite, not only position, speed, attitude and rates. I still need to check that crashed() really tests that much.

atmosphere() now computes density inline from the atm.hr table and then corrects it for temp_SL. The prefs code has its own plain exponential instead. I pull the density into air_density and declare it here, so that both use the same numbers. assign_hr and init_density_table move into the flight code along with it, and the init header includes this one. A y above the table's top row gives zero density, so callers must guard against a zero ratio. Tests should pin down that air_density equals the old inline rho, that a full step is unchanged by the split, and that a start the aircraft cannot fly from marks the file damaged.